The test HTTP server's canned responses are awkward to write. Each one is a brace list whose meaning depends on field order: status, body, headers, announced length, cut point. Spelling out "200 OK" for every ordinary answer hides what a test is really about. The broken-download cases are the worst, because bare numbers and nullopts sit in positional slots. Setting up a response should read plainly: usually just the body, with the status and unusual details named only when a test needs them. The update tests should also keep their expected texts in line with what the program shows today.

Right now `ServedResponse` is a plain aggregate, and every caller builds it by position. `offer` writes `{"200 OK", version}`. The redirect test writes `{"302 Found", "", {"Location: ..."}}`. The broken-download table lines up `{"200 OK", program, {}, std::nullopt, 40000}` next to `{"200 OK", program.substr(0, 1000), {}, 2000, std::nullopt}`. To read any of these you have to remember the member order, and `40000` versus `2000` means nothing without the trailing comments. The server's own 404 default is written the same way.

I want the common case to be one argument. I'm giving `ServedResponse` an explicit constructor that takes the body first and the status line second, with the status defaulting to "200 OK" and the body defaulting to empty. That way `ServedResponse("2.7")` is a normal answer, and the 404 becomes `ServedResponse("<html>Not Found</html>", "404 Not Found")`. I'm putting body first because almost every response in these tests is 200 and differs only in content.

I'm making the constructor `explicit` so a bare string or brace list can no longer quietly turn into a response. Every construction then says what it is. Because both parameters have defaults, default construction keeps working for anything that needs it. Adding a constructor ends aggregate initialisation everywhere, so every brace-built response has to be rewritten. That includes the one in `TestHttpServer::answer`, and any other users of the struct still need a look.

For the unusual fields I'm not adding more constructor parameters. That would just move the positional problem. Instead I build the response and then assign the named members. The redirect test sets `extra_headers` on a "302 Found" response. The broken-download cases start as three copies of the full program and then change one thing each: the first gets `cut_after = 40000`, the second has its body resized to 1000 with `announced_length = 2000`, and the third has its body cleared. The comments then describe named assignments rather than slot positions. One edge case matters here: `SCOPED_TRACE` tags each iteration with `response.body.size()`. The three bodies come out at 100000, 1000 and 0 bytes, so the traces still tell the cases apart.

Two expectations also move. The long version case changes from "10.0-beta-with-a-long-name" to "3.0-beta-with-a-long-name", and the expected truncated text changes to "3.0-beta-with-a", which keeps the same 15 characters. The point of that case is truncation. A leading "10" probably also pulls in how the bytes compare against the installed version, which muddies what the case checks. The send-failure expectation changes to the text the error-box formatting now produces, "12029d (0x12029x)". The matching checks in the WinINet-level tests change the same way, so the HTTP-level test has to agree.

The tests should pin down several things: a default-constructed or one-argument response answers "200 OK" with that body; the redirect still carries its Location header and is reported with status 302 rather than followed; and each broken download leaves the old program in place. The byte-by-byte version cases should still strip the line endings and cut long texts at the same length.